When candidates are evaluated in parallel, every worker's run writes the cage matrix dump to the same configured file, so several runs write it at once and the file ends up garbled. Parallel workers should write no dump, and the user's configured dump path must still hold once the evaluation finishes.

In EvaluateInParallel each worker copies the settings into its own SimulationSettings, so each keeps the cage dump path the user configured. Every run therefore writes its cage matrix dump to that one file at the same time. The per-worker copy already isolates everything else in a run, so the fix belongs right there: clear the path on the worker's own copy with own.cage.SetDumpPath(""). I am relying on an empty path meaning "don't dump", which still needs a check in the cage code. I prefer this to adding locks or giving each worker its own file name, because concurrent dumps from candidate runs are of little use anyway.

The catch is at the end. The function replaces s with the final slot's settings_after, which came from a worker copy, so it would carry the cleared path back to the caller. I save s.cage.DumpPath() before that move and put it back afterwards, the same way VqsrefMax and CostReg are already kept. A test should check two things: no worker dumps during a parallel evaluation, and s still holds the original dump path when it returns.